The string list class has grown a wider interface than the library needs. It has in-place replacement, insertion, deletion, case-insensitive search, copying from another list, and batched change notifications, and each of these has its own bounds and notification rules to maintain. I want it cut back to a small core: bounds-checked read access by index, appending, clearing, getting and setting the whole text, and loading from a file. Every change should notify the owner straight away. Out-of-range reads must still raise the string-list error.

Today `TStrings` sends every index check through a shared `CheckIndex(index, last)` helper. The `last` bound is inclusive. `Strings`, `SetStrings` and `Delete` pass `Count() - 1`, and `Insert` passes `Count()` so that it can append. `Changed()` also tracks an update counter: while `updating_` is above zero it only sets `changedWhileUpdating_`, and `EndUpdate` raises a single `onChange_` once the counter drops back to zero, if a change was recorded in the meantime. `IndexOf` compares with `SameText`, and `Assign` copies another list's items. I am dropping all of these. After that, `Strings` is the only place that checks an index, so the helper has no reason to exist. I will inline the test as `index < 0 || index >= Count()`, which gives the same bounds as before, and keep the same `EStringListError` message. The `Component.h` include appears to be unused here, so it goes too.

With the batching gone, `Changed()` calls `onChange_` directly every time. `Add` still notifies, and `Clear` still returns early on an empty list without notifying. Whatever rests on `onChange_`, such as a list box clearing its selection when its items go, probably still works, because it receives every change. The header declarations for the removed members, including `BeginUpdate` and the update fields, need to go as well. Any caller of the removed methods elsewhere in the project still needs a look, and I expect the progress bar's step support is being trimmed in the same pass.

The tests should pin down the remaining contract. `Strings(3)` on a three-item list and `Strings(-1)` must both throw `EStringListError`. The list box test should use `Clear` in place of deleting the selected item, and check that `ItemIndex()` falls back to -1 and that `Count()` is 0. The `IndexOf` and `Insert` assertions have to come out.